Punch maintenance audit rows written before corrections required a reason have an empty reason. The punch origins they produce therefore explain nothing. These punches should still say who made the change and on what date, with a note that no reason was recorded.

Today PunchOrigins::addAudit stores row.reason as it is against every minute that a maintenance row adds or removes, unless that minute undoes an earlier row. For old rows that value is empty, so the origin shown for that punch is blank. The audit read in PunchOrigins::read selects only matricula, dia, antes, depois, motivo and operacao. The operator and the moment are never loaded, even though the table has them. So I have to add operador and momento to that SELECT and fill AuditEntry::login and AuditEntry::at. The moment needs to go through the driver's fromEngine conversion as DateTime.

In addAudit I build one reason string up front and use it for both the removed and the included maps. When the trimmed reason is non-empty I keep it, trimmed. Otherwise I produce "Alteração feita por LOGIN em DD/MM/AAAA, sem motivo registrado". An empty login becomes "(sem login)" so the sentence still reads. I do the fallback here rather than in the UI because every consumer of the origins benefits, and the header comment should say so.

The test I want is a row with no reason, login "bia", at 01/07/2025 09:00, adding 17:00. The reason for that minute must be exactly "Alteração feita por bia em 01/07/2025, sem motivo registrado".